The minimum canvas for a weekly grid always counts every period the school has, so a school with many periods forces a tall minimum window. Callers should be able to ask for a canvas that shows the heads and the first few periods whole, with the rest scrolling.

Today `GridMinimumCanvas` adds up `GetKejieNum` over the four sections, and the height is the larger of two things. One is `GridCtrlHeight` for the school. The other is the head-room sum, which uses that same full period total. Neither can be told to stop early, so a caller that wants a scrolling grid with a smaller minimum has no way to ask for it. I am adding a trailing `mostPeriods` parameter that defaults to `INT_MAX`, so existing callers keep their results. It is clamped to zero at the bottom and capped at the real total. That means a negative value or one past the total can't make the canvas wrong. It needs `<climits>` in the header.

`GridCtrlHeight` takes the school and probably reads the full period count itself. Because of that, I compute its height inline from the capped `periods` instead. I expect it to be h·periods + 9/10·h + the separator term, but I should check that this matches `GridCtrlHeight` exactly when nothing is capped. The width is left as it is. Tests should pin down several cases. With no cap, the result must match the old numbers. A cap above the total must change nothing. A small cap must shrink only the height, to the head plus that many rows. A negative cap must give a head-only height.